Our parameterised test tables are hard to read and to extend. Every row repeats its parameter type name, such as Chiave, Codice, Mancante, Arrivo or Rifiuti. Every table is also wrapped in the same gtest instantiation boilerplate, with the same row-name generator passed at the end. Adding a case means copying that noise, and clang-format keeps rewrapping it.

I want each table to state only its prefix, its fixture and its rows. Test names, the number of cases and their values must stay exactly as they are. This should hold across all the test files that use tables like these.

Today each table is written as INSTANTIATE_TEST_SUITE_P(prefix, fixture, ::testing::Values(Type{...}, Type{...}, ...), PerNome). In this file the last argument is spelled quimbo::PerNome; elsewhere it is plain PerNome. The type name has to appear on every row. That is because ::testing::Values is a variadic template that deduces each argument's type, and a bare braced list has no type to deduce. So the Ini table repeats Chiave twenty-two times, and ErroreDiSistema repeats Codice eleven times. The information per row is just a name and a few fields, but the repetition buries it. Several tables need clang-format off simply to stay legible.

I want a single helper macro, RIGHE(prefix, fixture, rows...). The fixed parts become its two named parameters and the rows go into __VA_ARGS__. Inside, it can build the values from the fixture's own ParamType: ::testing::ValuesIn over a std::initializer_list or std::vector of typename fixture::ParamType, initialised from the rows. Each bare braced row then converts to the right struct by copy-list-initialisation, with designated initializers such as {.finito = true} still allowed. The macro also passes the name generator itself, so no call site names PerNome any more.

The preprocessor splits arguments on top-level commas, including commas inside braces. That is harmless here because all the rows land in the variadic tail and are pasted back together unchanged. It does mean prefix and fixture must come first and must not be braced. Inside the macro, PerNome should be fully qualified, since call sites differ: this file says quimbo::PerNome, while others probably rely on a using-declaration. I also considered a helper function template taking a std::initializer_list, because it avoids a macro. But INSTANTIATE_TEST_SUITE_P is itself a macro that defines namespace-scope registrations, so a function cannot replace it, and a macro is the honest shape.

There are edge cases to check. Rows with nested braces, such as Rifiuti's vectors of Risposta and Pulsanti or the nested EsitoComando pair, must still initialise correctly through the fixture's ParamType. The Famiglia suite uses plain string literals rather than structs, so ParamType there converts from "Vandoni", and PerNome must still name those rows. Probably it already handles that case, since the old call passed it the same strings. Rows with nullptr in a const char* field, as in Pagamento, need to convert unchanged. Rows built from expressions such as "Z" + DC3 + "OKz" + DC4 are evaluated exactly as before.

Beyond this file, the same rewrite applies to every INSTANTIATE_TEST_SUITE_P that passes PerNome: the Ricezione, InviaVandoni, Invio, Coda and Doppi tables, plus any others that a search turns up. The macro needs a home in the shared test header that already provides PerNome, and every test file using it must include that header. Some using-declarations kept only for the old type names may become unused; that still needs a look. The clang-format off and on markers can stay where rows are long, though some tables may now format acceptably without them.

What to pin down is that behaviour is identical. The gtest listing for each suite should show the same instance prefix, the same test names, such as FileIni/Ini.KeyReadFromText/TrailingBlanksTrimmed, and the same number of cases as before. Every expectation should pass unchanged. A row that names a field type wrongly should fail at compile time rather than slip through, since conversion to ParamType is now implicit. Duplicate row names should still be rejected by gtest as before.